When a second copy of the program has the same photograph open for reading for a moment, an EXIF rewrite in this copy fails at once because the file cannot be opened for writing. A brief overlap like this should be waited out, so the rewrite succeeds once the other holder lets go. A lock that is really held should still refuse the open.

Today FileOpen asks for the advisory lock with flock in non-blocking mode and treats EWOULDBLOCK or EINTR as a conflict. It closes the handle, keeps the error and refuses the open. So a reader that holds a shared lock for only a few milliseconds makes a ReadWriteExisting open fail, even though waiting briefly would have worked. A blocking flock would fix that but could hang forever on a holder that never lets go. I keep the non-blocking call and retry it a bounded number of times instead: 10 ms pauses with nanosleep, about half a second in total. I retry only on EWOULDBLOCK or EINTR. Any other errno returns straight away, so the existing branch that serves file systems without locks keeps working. After the last try, errno still holds the conflict, so the caller's refusal path stays the same.

In the test I open the file with ReadExisting and hand that handle to a thread that closes it after 100 ms. Meanwhile the main thread opens the same file ReadWriteExisting and must get a valid handle. The existing test that writers are exclusive should still pass, because a holder that keeps its lock still causes a refusal once the tries run out.